On a screen whose query joins a master and a detail table, two columns can have the same field name, such as the master's and the detail's 備註. The column visibility dialog cannot tell them apart. Hiding the detail's remark also hides the master's, or hides the wrong one. Only one setting is kept for both, and the dialog may even fail when saving. Each column should get its own checkbox, its own stored setting and its own preview, and all of these should come back correctly when the screen is opened again. Screens whose column names are all different should behave exactly as they do now.

The column settings identify a column by its field name. That name is used to build the dialog's checkboxes, to find the grid column through FindColumnIndex, to preview by setting field visibility, and to write the stored rows for the form. For most datasets this works because every field name is different. A join like "select m.no, m.備註, d.line, d.備註 ..." breaks it. Both remark fields answer to 備註, so any lookup by name probably lands on the first one. Saving then writes the same key twice. That likely explains the odd behaviour, and it may be why saving throws.

Matching columns by position instead would be fragile, because stored settings have to survive a fresh open of the screen and a reordered or widened query. I want a stable name for each field. A field keeps its own name when it is the first one to use it. A later field with the same name gets that name plus the first of "_1", "_2", ... that no other field is known by. I will add DistinctFieldNames, which returns these names in field order, and DistinctFieldIndex, which maps a name back to a field index. FindColumnIndex will resolve through the same names. For datasets whose names are all different, the distinct name equals the field name. Existing callers such as the approval screen's lookup of "status" therefore keep working, and rows already stored for such forms still match.

The suffix rule has a subtle case. A suffixed name must not take a name that a later field already has as its own. In "select 1 as a, 2 as a, 3 as a_1, 4 as a", the second a cannot become a_1, because the third field is really called a_1. So I reserve every field's own name before I hand out any suffix. That gives a, a_2, a_1, a_3. A test will pin this exact list.

The dialog needs to separate identity from display. Each checkbox's objectName becomes the distinct name, so the detail's box is 備註_1. Its text stays the field's real name, so the user still reads 備註. The preview button and the OK button must resolve each box back to its own field and its own grid column through DistinctFieldIndex. ApplyColumnVisibility, which reads the stored settings, has to look up columns the same way. Otherwise a saved "備註_1=N" would be dropped, or would hide the master's remark. Everything in this path that reads, writes or shows column visibility needs a look so that it uses the distinct names throughout.

The main test builds the join over two small tables and opens the dialog on a grid. It unchecks the fourth box and checks that the box's objectName is 備註_1 while its text is 備註. It then runs BitBtn5Click and BitBtn1Click, with BitBtn5Click wrapped in EXPECT_NO_THROW. After that, grid column 1 must be visible and column 3 hidden. The stored rows must be line=Y, no=Y, 備註=Y and 備註_1=N.

The test then opens a second dataset and grid on the same query and applies the stored settings. The same columns must be shown and hidden. A new dialog on this grid must show the master's box checked and the detail's box unchecked. Its preview must hide field 3 and leave field 1 visible. Finally, the test checks that no unexpected messages appeared.